The "Filter Envelope Size List" entry in the preview popup menu gives no hint of whether filtering is on, while the main menu's filter entry is checked when it is. Both entries should show the same filter state, and the size entries in the popup should still show which size is selected.

Today FillSizeList adds the popup's filter entry as a plain action that forwards its triggered signal to mnuFilter's trigger. It is not checkable, so the popup never shows a check for the filter. The fix I want is to make it checkable, start it from m_settings.EnvFilterOn, and give it an object name so tests can find it. I keep the forwarding to mnuFilter rather than toggling the setting a second way, so that the main menu stays the one place the filter is handled.

The catch is that SizeSelected currently picks out size items with isCheckable(). Once the filter entry is checkable, the checks for the selected size and for a bad envelope definition would overwrite its state. An unset data() reads as 0, so the entry would show a check whenever index 0 is selected. Only the size items carry data, so I switch both loops to data().isValid().

The test should check that after filtering, both mnuFilter and mnuPreviewFilter are checked. It should also list the popup's data-bearing actions and confirm there is one per size, with only the selected size checked.